The V'max and V'min slider limits are hard-coded as 70 and 100 at the place where the Service tab is built. They should come from the field declarations and follow the model's range when it changes at run time, for example after a unit or function change. Then the widget and the model agree.

Right now NewTrackBar takes a minimum and a maximum and calls setRange itself. SliderColumn passes 0 and a literal maximum, 70 for TrackBarVMax and 100 for TrackBarVMin. These numbers sit in the UI builder, separate from the field declarations. They are fixed at creation, so a later range change in the model never reaches the slider. I could update them by hand in every place that changes units. That would copy the limits again and could drift. The better way is to drop both parameters. NewTrackBar then only builds the vertical, inverted slider, and the binder applies the range from the field's declaration. I'll update the header comment to say so.

SliderColumn loses its maximum argument, and both call sites change with it. The test fixture should stop declaring TrackBarVMax locally. It should set its value on the registry field instead. A test should check three things. The slider maximum starts at 70. A model setRange to 0..50 shows up as a maximum of 50 after the event loop runs. The matching length limit on line edits stops typing at the declared length.